Moving rows through a Recordset copies every value more often than it needs to. When the cursor fetches a row, each field gets a copy of the fetched value. When a new row is added with AddNew and Update, a fresh vector is built and every field value is copied into it before it goes to the cursor. Each added field also holds a heap-allocated callable only to convert the values assigned to it. On large transfers this copying and allocation is wasted work. Reading and appending rows should avoid these copies. After Update, the fields must still show the values that were handed over.

Today loadRow fetches into m_row and then calls items[i].load with a copy of m_row[i], or with an empty Variant once Eof is reached or the row is shorter than the field list. The cursor fills every value again on the next fetch, so nothing needs to stay in m_row afterwards, and I can move each value into its field. AddNew gives each field a std::function converter that captures the cursor pointer and the column index. That means a heap allocation per field, and the Field header has to pull in functional. A plain Cursor pointer and column index in the field carries the same information without the allocation. So setConverter becomes setTarget, and Update clears it with nullptr.

Update is the harder part. It builds a local vector and copies field.Value() into it. I want the values moved into a reusable member vector, m_update, that keeps its capacity between rows. But the fields have to keep their values afterwards, and the cursor's append can throw. A small scope guard moves each value back into its field through a valueRef accessor, on both the normal return and the exception path. m_adding is still cleared and the targets reset before append, so the row counts as finished either way. The cursor receives m_update by the same append call as before. I'm assuming append takes the row by const reference and doesn't keep it. That still needs a check in each cursor implementation. Close should clear m_update along with m_row.

The existing addNewConvertsAndAppends test should also assert that after Update the fields still hold the converted values. It should check the integer 40 + i and the real 2.5, which confirms the give-back works.